The document model can be displayed, saved and printed, but it cannot be edited interactively. Nobody can pick an item under the pointer, drag handles to move, resize or rotate it, snap to end points or centres, draw new items (text, paragraphs, arrow lines, dimensions) from the pointer, or type into a text in place. Every change is also permanent, because there is no undo or redo. The editor surface and the main window's tool palette need the document to support all of this. A user's action should be one step they can take back and redo, with the history capped at a sensible size.

Today TPLNBaseLabel owns the items, the spatial index and the observers. It has creation hooks such as AddBasePoint, AddBaseLine and AddBaseBezier. TPLNBaseItem knows only Move(dx, dy). No part of the core knows what lies under a point, which handles a selected item shows, or how an item reshapes when one of its points moves. That is why the surface cannot offer selection or drawing. The surface code I am writing wants PickEditor, MoveEditor, UpEditor, SearchPoint and the selection handles. The palette wants StartAction for each TORVDrawKind.

I will put the geometry on the item as virtuals: Pick with a tolerance, GetSelPoints, SnapPoints for a given TORVSnap kind, MovePoint, Resize from one box into another, Rotate about a centre, DeletePoint and InsertPoint. Each kind knows its own shape best. A polyline has to refuse a deletion that would leave it below its minimum point count, and a circle has to keep its roundness when a point moves, so these base versions should do little. The document keeps the action state (TAct) and does the routing. That means hit-testing the topmost selectable item, the rubber band, selection bounds per side, nudging via MoveSelection and MoveSize, select next and prior, cut and duplicate, and the text being typed (fTextObject, plus a flag for whether it was new so an empty new text is removed when typing ends). Tolerances and coordinates stay in base units. The screen-to-base conversion stays in the surface, which computes Tolerance from the gap and scale.

The surface and the main window also need to hear more through the existing observer channel. I am adding TORChange values for the action or rubber band changing, text editing and its end, a search hit to scroll to, and undo-history changes. The main window's watcher will take the change kind so it can update command states and the selected tool.

For undo, I don't want to thread command objects through every mutation path. Instead the history snapshots items. Each item gets an fUndoSerial so the history can name it across deletion and recreation, and an fUndoDirty flag. The document calls UndoTouch(item) and UndoPending() wherever items change. At step boundaries the history compares the records of the dirty items. Deleted items come back through a new virtual, CreateItemFromRecord, which reads the kind code first and returns null for an unknown kind. TPLNUndoStack is a friend of both classes so it can reach the private fields.

Grouping works through BeginUndoGroup and EndUndoGroup, and nested groups collapse into one step. The RAII wrapper TPLNUndoGroup ensures a thrown EPLNError still closes the group. Changes made outside any group are closed into a step at the next group boundary, Undo, Redo or query. A step that changes nothing is dropped. A failed apply raises EPLNError and leaves the document as it was. Per-label copies for printing must never record history, and a new or loaded document starts with an empty history. The default limit is 100 steps, and a limit of 0 turns undo off and frees what it held. The drawing hooks also need new creators for text, paragraph, arrow line and the four dimension kinds.

Tests should drive the surface with synthetic Qt events. They should cover drawing each kind, dragging handles, the rubber band, snapping, nudging, typing into a text, and coordinate input. For undo, they should check that one drag is one step, that a nested group is one step, that an empty step is not kept, that delete followed by undo restores the item with its record intact, that redo is cleared after a new change, that the limit trims the oldest steps, and that setting the limit to 0 leaves CanUndo false.